Undoing a Load or a New Project brings back the earlier design's parameters, but the window keeps the newer file. The title still shows that file, and Save stays pointed at it. Suppose a user saves a.xml, loads b.xml and then undoes. They see a.xml's design, and pressing Save writes it into b.xml, overwriting that file. After undoing New Project, Save stays disabled even though the design came from a file. The file a design belongs to should follow undo and redo. Save should never write one design into another's file, and the title and Save state should always match.

Today the main frame keeps the current file in its own `currentFileName_`. SaveAs and LoadProjectFile set it along with the title and the Save tool. NewProject disables Save and resets the title to `kTitle`. The design's undo queue knows nothing about it. Undo and Redo only run `design_.Undo()`/`Redo()` and `ShowChangedGenerator()`, so a load undone restores a.xml's values while `currentFileName_` still says b.xml. That mismatch is the cause. Patching it in the frame by remembering previous names would mean mirroring the undo queue by hand.

I'll move ownership of the file into `TreeDesign` as its document, and make a document change part of the same undo step as the load or reset. `Replace` already turns a many-parameter change into one step. It can take an optional document and record before and after on the step. A load of identical values that only switches the file then still pushes a step instead of sealing. `Load` gets an `asDocument` flag, defaulting to true. The recovery load passes false so a restored design keeps whatever file it had; the call site for that still needs a look. `NewDocument` is ResetAll with an empty document. NewProject calls it inside Busy and drops its display lists, as `ResetAll` probably did in the frame. `Revert` has to apply the document on undo and redo.

In the frame, `CurrentFileName()` becomes a UTF-8 conversion of `design_.Document()`. A single `ShowDocument` sets the title and enables Save from it. Undo, Redo, SaveAs, NewProject and a project load call it, and Save reads the path from the design. Tests should pin down several cases. Undoing a same-values load restores the old file, and undoing New Project restores both values and file. A non-document load leaves the file alone. At frame level, after undoing a load, Save writes a.xml and leaves b.xml's content intact, and the Save tool's enabled state follows undo of New Project.